The header comment on signalObservers says observers called before an observer changed the value "are told it by the next pass". That is vague about who gets the next pass and how often. The removal comment orders waiting removals by when they began, which is also imprecise. Both comments should state exactly what callers can rely on.

Today the walk hooks every observer call that returns. It tracks whether any call was told a value other than the given one, and uses that to decide whether another pass is needed. I am reworking this so the walk is told only of calls that actually change kind or payload, or every call for a text, whose change can hide under an unchanged id. Whether someone was told a stale value then follows from which call first changed it and how many calls the walk made. The documented contract should say what the next pass really does: it re-tells the stored value to all observers of the walk, not only the earlier ones. It happens once per pass, no matter how many observers change the value. I also reword the removal note so that waiting removals are ordered by when their wait began, which is probably what the deadlock reasoning depends on. That ordering still needs a check against the removal code.

I am keeping the rest of the contract as it stands. Another writer's concurrent write still stands, and the settled value is stored but not marked set. A test should pin down several cases. First, a later observer changing the value causes one follow-up pass that reaches every observer. Second, several changes within one walk still produce only that single pass. Third, a text change under the same id is noticed. Fourth, a change that settles back to the told value triggers no extra pass.